Exporting the results of a query runs that query in whatever schema the bridge connection happens to have selected, not the schema the query was written against. If the user wrote a query that uses unqualified table names while working in one database, and the shared connection has since moved to another, the row count and the exported rows come from the wrong tables or fail outright. Exports of queries need to run their count and their row stream in the query's own database. A database that cannot be selected must fail the export before anything is read.

Today only executeNativeQueryInDatabaseSync can choose a schema. It takes the lock, sends a USE statement with the name escaped through escapeIdentifier, drains any pending results and then runs the query, all under one hold of m_mutex. executeScalar, executeStreamingQuery and executeRawStreamingQuery have no such option. They run against the connection's current database, which any other caller can change between statements. The export task counts rows with executeScalar and streams them with one of the two streaming calls, so a query export depends on that shared state.

I don't want callers to issue their own USE first. That would happen under a separate hold of the lock, and another thread could change the schema in between. The selection has to happen under the same lock hold as the statement. So I'm moving the USE logic out of executeNativeQueryInDatabaseSync into a private selectDatabase(database, errorText) and calling it from all four entry points. It does nothing when the name is empty, so existing callers keep today's behaviour through a default empty argument. On failure it writes the text to errorText and also calls setLastError. The streaming calls only return -1, so lastError is the only place their caller can read why they failed. executeNativeQueryInDatabaseSync still hands the error back in failed.error.

Scope ordering matters. selectDatabase opens its own StatementScope. In executeScalar I therefore move the existing StatementScope to after the selection, so the two scopes don't nest. The streaming calls never had one at this level; runStream presumably handles its own. A failed selection must return before the statement or any callback runs: an invalid QVariant for the scalar, -1 for the streams. Names containing backticks and quotes go through escapeIdentifier, just as they already did.

The header gets the new defaulted parameters, with comments. The export task passes m_request.queryDatabase to the count and to both streams. While I'm there I'm changing its `streamed` locals from int to qint64 to match the return type.

The test should connect to one scratch schema and target a second one whose name is awkward, containing a backtick, a quote and a backslash. It should check that the scalar and both streams read the second schema's row. It should check that a later executeScalar without a schema reports the second schema as current, which confirms the USE sticks. Then, with a nonexistent schema, it should check an invalid scalar, -1 from both streams, an "Unknown database" message in lastError, no rows delivered and no header callback called.